The vetra review tests keep two pieces of setup private to their own test file. One is the helper that captures standard output and standard error while the process reporter writes to standard output. The other is the seeding that gives both roots upgrade level 60, changelist 1 and its counter. New code-review tests, such as ones for the vetra JSON topic and target relocation, need the same setup. Copying it into each file would let the copies drift apart. The shared review test support should offer both, so any review test can use them.

Right now the vetra test file defines a `Captured` class in its anonymous namespace. It points `ProcessErrorReporter()` at "stdout" and starts gtest's stdout and stderr capture. `Finish`, or the destructor if `Finish` was never called, flushes stdout, collects both strings and sets the reporter back to "stderr". `VetraMergeRunTest::SetUp` writes into both the left and right roots: counters `change`=1 and `upgrade`=60, plus a `db.change` row with `CHchange` 1 and `CHkey` 1. Both pieces are generic to review tests. The JSON relocation code reports through `ProcessErrorReporter` with `kReportHeader | kReportHook`, so tests of it will want to capture that output the same way the merge-run tests do.

I'll move `Captured` into the shared review test header as a top-level class, unchanged. That header then needs `<cstdio>` for `fflush` and `foundation/errorreporter.h`. The anonymous-namespace copy in the vetra test file has to go, or the name would collide. The seeding becomes a protected `PutChangeOne()` on `ReviewRootsTest`. Because it uses `ASSERT_TRUE`, it has to return void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed `Put` still stops `SetUp`. I prefer a member on the fixture over a free function because the member can reach `left_` and `right_` directly, and a separate base class for vetra alone would be narrower than needed.

One edge case stays as it is. If a test fails fatally before calling `Finish`, the destructor still restores the reporter and ends the capture, so state doesn't leak into the next test. Putting a non-inline class in a header is fine here because its member functions are defined inside the class. Behaviour should be identical. The existing vetra merge-run tests passing unchanged is the check, and new review tests can rely on the same captured streams and changelist-1 roots.